The viewer's horizontal splitter bars are still plain strips that only store their numbers, not the real "Glimford.UISizeBar" splitter control. The viewer should host that control whenever it is registered, and keep working as it does now when it is not. The layout code must not have to know which one is in use. Tests also need to be able to tell that the hosted control is really there.

Today SplitBar is a QFrame strip. Its getters are inline and return stored members: top_, left_, width_, minTop_, maxTop_, with AltoBarra as the height. The setters for MinTop and MaxTop just assign. Nothing in this path talks to the "Glimford.UISizeBar" control, so a drag cannot come from the real splitter. When that control is registered through the control host, SplitBar should create it and hold it in a guarded pointer next to bar_. When it is not registered, SplitBar should keep the strip and its stored values. For that, every accessor except Visible() has to move out of line so it can read from and write to whichever backing exists. That includes widget(), which has to return the control's widget or the frame. The stored members stay as the fallback, so the plain strip behaves exactly as before.

I keep the public surface of Top/Left/Width/Height/MinTop/MaxTop and MoveComplete. That way the layout code in AcomodarPantalla and Form_Resize does not change because of the host. I add control() as a read-only accessor so a test can assert the hosted path is really taken and not quietly falling back. The new layout test registers the control library in SetUp, then checks MaxTop = H − 1050 and MinTop = H/3 + 100 across several window sizes, with the chart shown and hidden, and a bar height of 105 with the chart shown. Because these go through the control, conversion between twips and pixels may round, so width checks use a tolerance. Whether the control's own height really reports 105 still needs a check against the library.